The JOB pane has no test for a job whose programs sit in several cells, including cells in the other tabs' table. It should list each program under the work offset of its cell, in cell order rather than the order the files were added. Clear All should empty every cell in every table, and Ctrl+Z should bring every program back into its cell. A regression in any of these would put the wrong program on the wrong offset, or lose part of a job silently. So this needs a check that fails when any of it breaks.

The existing tests cover clearing a job and editing it in its pane. None of them places files in more than one cell, and none touches a second tab of the table. That leaves several things unchecked: the pane's ordering, the offset label each row gets, and whether Clear All and undo reach cells beyond the first table. I want a test that drives this the way a user would. It gets the table tabs from the frame's view, picks cell (0,2) in the first table and adds b.NC, then picks cell (0,0) and adds a.nc. It switches to tab 1, checks that g_pCurrentTableView follows the switch, and adds a.nc again through the tabs. Adding b.NC first is deliberate: if the pane sorted by insertion instead of by cell, the test would catch it.

The expected rows are "G54   1. a.NC", "G56   1. b.NC" and "G54.1P35   1. a.NC". This pins the offset names, the numbering within each cell, and the name as the pane shows it. The lowercase a.nc appears as a.NC, probably because the app normalises the name, and I assert that as the user sees it. Next I trigger actionClearTable and check three things: m_JobFiles is empty, the pane has no rows, and cell (0,2) shows no text. Then I send Ctrl+Z to the frame and expect three files back, with cell (0,2) showing "1. b.NC" again.

To reach the tabs, the cells and the view, the test needs the headers for QuorView, TableView and WorkOffsetCell. Cells are cast to WorkOffsetCell before they are chosen. Related to this, a cell's tooltip should stay silent when the cell has no available work offset, so GetCellInfo needs to reject such cells as well.